The level-2 input trace always dumps the start of the input buffer, so when parsing stalls the hex dump often misses the bytes that could not be framed. The dump should show a frame's worth of the unconsumed input, so stuck data is visible when debugging.

TraceInput logs the positions m_ip and m_iend relative to m_ibuf. It then hex-dumps Z_BUFFER_SIZE bytes starting at m_ibuf. Once some input has been consumed, m_ip moves forward, and the interesting bytes, the ones still waiting to be cut into a message, sit somewhere past the dumped window. So the dump shows stale or already-consumed data instead of what is stuck.

My plan is to start the dump at m_ip, but a plain m_ip start could run past the end of the buffer. I clamp it with std::min against m_ibuf + Z_INPUT_BUFFER - Z_BUFFER_SIZE, so the full Z_BUFFER_SIZE window always stays inside the Z_INPUT_BUFFER region. I keep the length fixed and do not shrink it to m_iend - m_ip, so the output stays the same size every time. The clamp assumes Z_INPUT_BUFFER is at least Z_BUFFER_SIZE, which still needs checking. std::min probably needs <algorithm> included. A test should put m_ip near the end of the buffer and check that the dump starts at the clamped address and does not read past the buffer.